If a FIFO sits at the temporary name that setup writes its install record to, setup opens it and waits in its first write until something kills it. It should fail that run with the files-failed result and leave no record. The interrupted-run test for the setup program depends on that hang: it uses the FIFO to hold the run, watches /proc for the open file, then kills the process. Once the hang is fixed, that test needs another way to stop the program right before it writes its record, one that is deterministic and needs no kill or polling.

Today the interrupted-run test makes a FIFO at the record's temporary name, which is the record name plus ".setup-new". It opens the FIFO read-write and non-blocking, fills its buffer with 4096-byte writes and then single bytes until a write fails, and starts the setup program. It then polls /proc/<pid>/fd until one of the program's descriptors links to that path, with a 60-second deadline, kills the program and expects 128 + SIGKILL. After that it removes the FIFO and writes a cut-off record there itself. All of this depends on setup opening a FIFO at a name it owns and blocking in the write.

That blocking is the defect. A setup run that hangs forever because of a stray special file is worse than a clean failure, so the record write should return kSetupFilesFailed. I need to check where the temporary file is opened, probably in the file-writing code under write_record. That path has to refuse anything that is not a regular file and must not block while opening it. Once it does, the FIFO can no longer hold the program, and the end-to-end test loses its way of interrupting the run.

So I will give the program a named stop point. In run_setup, after the record fields including menu_entry are filled and just before write_record, I call platform::test_step("setup-record-writing"). When LAUNCHER_TEST_EXIT_AT names that step, the process ends with platform::kTestStepExitCode. This is better than keeping some other blocking trick or sending a signal at a chosen moment, because it needs no timing, no /proc, no deadlines and no kill. The test runs the program with platform::run_captured, asserts the exit status equals kTestStepExitCode, and prints the captured error on failure. Whether test_step is already available or still has to be written needs a look.

A kill at that point leaves every file and folder in place and no record, because the step comes before write_record. Exiting at the step leaves the same state. The old run produced nothing at the temporary name itself: the test made the FIFO there, then always removed it and wrote the truncated JSON, so the test now writes that truncated content directly at the same path. Two details need checking. First, test_step must do nothing when the variable is unset or names another step. Second, it should probably end the process at once, without cleanup that a real kill would skip, so the leftover state stays faithful.

In the test file I drop the includes for fcntl, chrono, csignal and thread, remove the chrono literals, and include the test-steps header. The comment above the interrupted-run test should say that the program is ended as a kill would end it just before it writes its record. The loop over the user-file cases and everything after the cut-off record stay as they are.

I also add a Setup fixture test for the fix itself. It creates folder_, makes a FIFO at the record's temporary name, expects setup() to return kSetupFilesFailed, and expects no record at kInstallRecordName. That FIFO has no reader, so a writer that still opens it blocking would hang the test. That is exactly the behaviour the test should rule out.